Members whose compressed data runs past what a 32-bit signed count can hold are mishandled. The count of a member's compressed bytes still to read is kept in 32 bits. So is the value a byte source reports when a decoder finishes, and so is the compressed size implode uses to size its tables. With zip64 sizes now coming from the headers, those values get truncated. The results are wrong "bytes left" figures, false size mismatches and wrong decode choices. Large members should decode and be checked exactly as small ones are, whatever their size.

In this file the member's remaining compressed count, `engine.input.remaining_compressed`, is read into 32-bit locals in `next_member_byte` and `decode_current_member`. `settle_input` subtracts a pointer difference cast down to `int32_t`. `finish_member_input` returns `int32_t`, to match the `ByteSource::finish` signature. Other files are widening the field to 64 bits. They also widen the `finish` function pointer to `int64_t`, and `MemberFacts` sizes to `uint64_t`. `read_local_header` now stores the header's compressed size as `int64_t` instead of casting it to `int32_t`. This file has to follow suit, or it will truncate the value again, and `finish_member_input` will no longer match the pointer type.

I keep the 64-bit value intact wherever it is stored or returned. I only narrow it where the result is bounded by something already 32-bit. The run length handed to the bit input is the smaller of `bytes_left` and the member remainder. When the remainder is chosen it is no greater than `left`, which is an `int32_t`, so casting it is exact. The same holds in `read_piece`, where the remainder is only cast once it is below `BULK_PIECE_SIZE`. `host_read` takes an int count, so narrowing there rather than widening the reads is the natural fit. In `settle_input` the pointer difference now goes straight into the 64-bit field without a cast. The existing clamp of a negative run length to zero stays. It still covers a remainder that has gone negative after a decoder reads past the member's end.

A test should take a member whose compressed size is at least 2^31. It should check three things: that the run lengths offered never exceed the window, that `finish` reports zero left at a clean end, and that implode picks 8 distance bits for it. Small members should behave exactly as before. A test should also cover a read past the end, where `finish` still gives a negative count.